When an RTF table has cells merged across a row (\clmgf on the first cell, \clmrg on the ones that follow), the reader treats each merged cell as a cell of its own. The text then sits in a narrow cell next to empty ones, and the editor shows it that way. The merged cells should read as one cell. It should span their full width and carry the right border of the last merged cell, and any text in the merged cells should stay, after the first cell's text. Separately, a row whose cells have no edges of their own should read back the same after being saved and reopened.

Right now the keyword table has no entry for \clmrg, so the word does nothing. Every \cellx becomes its own CellFormat in rowDefinition_, and when the row closes, each \cell gets its own column. A row defined as \clmgf\cellx2000\clmrg\cellx4000 therefore comes out as two cells of 2000 twips each, the second one empty. \clmgf also has no keyword here, and it probably doesn't need one: whether a cell joins the cell before it is known from the \clmrg on the later cell alone.

I'll add Kw::clmrg and route it through tableWord along with the other row words. The flag could live on CellFormat, but the model describes the cells as they end up, and a merged cell stops existing once the row is read. So I'll track joins on the reader's side instead: cellJoins_ for the cell being defined, and rowJoins_ indexed by cell of the definition. \cellx pushes the flag onto rowJoins_ and resets it. \trowd clears both.

When the row closes and its edges are settled, joinMergedCells folds each joining cell into the last cell kept before it. That cell takes the joined cell's right edge and its right border, and keeps its own left border. A \clmrg on cell 0 has nothing to join, so it stays a cell of its own. Joins only apply to defined cells; cells added past the definition never join. The paragraphs are the harder part. The row's paragraphs are the last ones in doc_.paragraphs whose place matches table_ and row_, so I can walk back to find them. I build a map from old cell index to kept cell index and renumber each paragraph's place.cell through it. A merged cell usually holds only one empty paragraph, left by a bare \cell. If it stays, it shows up as a stray blank line in the first cell, so I drop it, but only when that cell is merged, the paragraph is alone in its cell, and it has no runs. If the merged cell has real text, the text follows the first cell's paragraphs.

The editor round trip tests also expose a second problem. A cell without an edge of its own currently gets before + kDefaultCellTwips with no limit. The writer then emits that edge, and on reading it back \cellx clamps it to kMaxTwips, so the row changes across a save. The fix: a missing edge asks for min(before + kDefaultCellTwips, kMaxTwips), and every cell, defined or not, is then raised to at least before + kMinCellTwips. A defined edge behaves as before. A trailing cell past the widest edge ends up as narrow as allowed. The existing TableEdgesAreKeptInRange expectation for the fourth cell changes to kMaxTwips + 3 * kMinCellTwips.

The tests should cover four cases. A simple two-into-one merge should give layout {[A|B]} with edges {4000, 6000}. A three-cell merge at the end of a row should leave the next row's four cells untouched. A merged cell with text should give {[A/x]}. A leading \clmrg should leave both cells. A bordered case should check that the merged cell keeps left border 10 and takes right border 30. All cases should report no table faults.

On the editor side, merged cells should open as one cell with a column span, and saving several times should give identical output. That depends on the writer and on the Qt conversion, which I still need to check so they produce and accept exactly this shape.